When the anchor loses the room, the "connection lost" alert puts "尝试重新连接" on the left and "退出直播间" on the right. The room's own reconnect alerts put leaving on the left and retrying on the right. The anchor alert should match them. The tests only check one pair of buttons at a time with an ad hoc lambda, so they cannot pin down the whole button arrangement. Alert tests need a readable, shared way to assert the full on-screen button layout.

Today the play controller test defines a local lambda, rightOf. It fetches two buttons by title and compares their frame() centre y and x. That only works when both buttons share a parent, it says nothing about other buttons, and a failure prints just "false". In KTAnchorController::roomLost, "退出直播间" is Default and "尝试重新连接" is Cancel. The alert probably lays out by style, so I swap the styles so leaving is Cancel and retrying is Default. Then the GoLive test can assert the layout. Rather than copy the lambda there, I'm adding a helper next to waitForAlert in the test support header. It walks alert->actions() and asks buttonForAction for each title. It converts each button's bounds to window coordinates with convertRectToView(..., nullptr), so buttons in different containers compare fairly. It sorts by centre y, then x.

The helper joins buttons in the same row with " | " and starts a new line when the y changes. The result is a string like "退出 | 重连", and gtest prints it in full on a mismatch. Actions without a button are skipped. Rows are grouped by exact y equality, which holds for buttons laid out in one row. I need Button.h, AlertAction.h, <algorithm>, <string> and <tuple> for std::tie. I'll swap the rightOf checks in the play controller test for EXPECT_EQ on the helper. I'll also add the anchor assertion so the ordering is pinned down.